Read-refusal reasons for a register are kept in three separate pieces today: a reason category, a text table for it, and a separate mapping to a problem code. Every caller has to stitch the register path, the text and the code back together itself. That lets the message and the code drift apart, and it repeats the same joining in the selection code and the target commands. A refused read should come back as one outcome that carries both the problem code and the full message, matching how the rest of the project is moving to report failures.

Right now `ReadHazardOf` sorts a register into NoAddress, WriteOnly, ReadChangesIt or None. `ReadHazardText` turns that into a phrase, and `ProblemCodeOf` turns it into a `ProblemCode`. `ProblemCodeOf` falls back to `kNoAddress` for both NoAddress and None, which is a quiet trap if someone ever passes None. `SelectForRead` calls all three and builds the problem with `MakeProblem`. The target commands do the same prefixing with `RegisterPath` by hand. The enum is translated twice and otherwise only tested or handed on, so I'll fold it into a single `CheckRead` that returns a `Status`. Each refusal builds its failure in one place: the same code, the text "path reason", and the same order of checks (no address, then write-only, then changes when read). Other parts of the project, such as the loader, the token reader and the channel, are moving to `Status` with codes and texts, so this follows that lead and doesn't invent another result type.

Callers change too. `SelectForRead` just pushes `read.Error()` into `skipped`. `Read()` in the target commands tests `Failed(ProblemCode::kNoAddress)` to keep its own "has no address to read." wording, and otherwise puts `read.Text()` in the confirmation box. `ToggleWatch` uses `Text()` plus ": not watched." `Write()` needs only yes or no, so it passes a `readBack` bool, and `WriteThenReadBack` has to take that bool in place of the enum. That signature and its body still need a look, because it probably branched on the hazard value.

Edge cases: a register with no address must still be reported as `kNoAddress` ahead of any access check. The messages must read exactly as before, "<path> is write-only" and so on, so that users and tests see no difference. Tests should pin down the code and the text for each of the three refusals, the order when more than one applies, a readable register passing and landing in `selection.registers`, and `Write` skipping the read-back for a register that changes when read.